In the Image Options panel, a resolution held in the ticket that the menu does not offer, such as 1200 dpi, is lost. It gets replaced by the menu's first row as soon as the user changes some other option, like the halftone. Such values should survive until the user actually picks a different resolution.

Today ImageOptionsEventHandler calls StoreImageOptionsControls on every hit. That function reads every control back into the context: antialiasing, resolution and halftone through ChosenValue, plus the mirror box and the curve. The resolution pop-up cannot show a value that is missing from its menu, so reading it back yields whatever row it displays, and the ticket's value is quietly overwritten. Choosing "150 Dot" in Halftone is enough to drop 1200 dpi. The fix is to take only the control that was hit: set antialiasing, resolution, halftone or mirror from that control alone. StoreImageOptionsControls shrinks to storing the curve from the combo box when the panel is open, because the combo's text is what the user types. It still runs before the Color Setup dialog so the typed curve carries over, and again before ShowImageOptions. The header comment needs updating to match.

Guarding only the resolution pop-up would leave the same trap for the other pop-ups, so handling the hit control uniformly is cleaner. Sync paths that write start with StoreImageOptionsControls; they now rely on the context already holding the pop-up values, which is probably right but worth checking. The test should set the resolution to 4 ("1200 dpi"), change the halftone, and expect the written resolution to still be 4 with the 1200 picture shown. It should also keep the old check that a ticket without a resolution writes the printer-default sentinel.